The helpers that simulate a user typing into a combo edit and leaving it, so its validation runs, exist only inside the configuration-forms test fixture. New tests for other setup forms (alerts, inputs/outputs, sensors, interfaces and others) need the same typing and leaving behaviour, along with opening a form over the map. These should be available to every form test.

Today FormsConfiguracao derives from FormularioTeste and adds three things of its own: the Abrir template, which builds a form over Mapa() and shows it; Sair, which activates the window, waits for it to become active, then gives and takes focus so OnExit validation fires; and Digitar, which selects all and sends one KeyPress per character with Key_unknown so accented letters arrive as text. The menu test is growing to cover slots like 55–57, 90, 8, 34 and 36–37, and tests for those forms will need the same helpers. Copying them into each fixture would drift. So I move them into the shared base, with Sair and Digitar defined in its source file. That file then needs EuComboEdit.h, QApplication and QKeyEvent, and the header needs a forward declaration of TEuComboEdit. FormsConfiguracao becomes a plain alias of FormularioTeste.

One edge case stays in place. Sair uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and not from the test. The window activation must stay before setFocus, because an earlier message box leaves the form inactive and the focus change would otherwise not be delivered. The existing configuration tests should pass unchanged, which confirms the move keeps the behaviour the same.